The benchmark source, and several test and report sources next to it, do not follow the project's formatting style. Many lines run past the column limit. Includes are out of alphabetical order: staging comes before settings. A stray blank line sits after the includes. Short switch cases are packed onto one line. Any format check or editor that reformats on save therefore produces noise unrelated to the real work, and reviews get harder. I want these files brought in line with the style, with no change at all to what the programs do or print.

Today the benchmark's logic is not at fault. The problem is its layout. Calls such as SpawnInFolder and PutObject, the std::async future declaration, and the sscanf in CpuOf go past the column limit. So do the long WriteFile calls that build the kestrune.ini and s3cfg settings text, the printf calls for the results table, and the final `ok` conjunction. The include block lists "localfiles/staging.h" before "localfiles/settings.h", and an extra blank line follows it. Other files have the same faults: an unsorted include pair in the odd-input test, long lines in the RGW test, and one-line switch cases in the HTML escaper. Because of this, anyone who runs the formatter on these files gets a large unrelated rewrite mixed into their own changes.

The cause is only that the files were never run through the formatter, or were edited by hand afterwards. The fix is to apply the project's formatter as it stands, not to hand-wrap individual lines. Wrapping by hand would leave the files close to, but not exactly, what the tool produces. The next automated pass would then churn them again. Letting the tool decide keeps every later format check clean.

Some results of the tool look odd, but I accept them rather than fight the style. It breaks long string literals in the closing printf calls at its own points, which leaves pieces like "part " and "memory " on their own lines. It nests the chained ternary in RgwRunTest::Use with aligned colons. It indents the ExpectFolderCodes initializer list deeply under the open brace. Adjacent string literals concatenate at compile time, so the printed text stays byte-for-byte the same. I could reword the messages so they break more neatly. That would change the output, though, and this work is meant to change nothing that runs.

The edge cases are the places where reformatting could change meaning, so I check them. A string literal split must not drop or add a space. "the " followed by "wall time" still reads as before, and so do the other splits. The reordered includes have to be independent of each other. settings.h and staging.h, and odd_input_cases.h and frm_backup.h, probably do not rely on being included in a particular order. I still need to confirm that with a build. The sscanf format string in CpuOf is left whole, and only its arguments move to a new line.

Nothing else has to change for this. No function signatures, constants or logic are touched. Argument order in every call stays the same: Spawn, FirstStage, AdminReport, the curl and s3cmd command vectors, and the FaultProxy throttle. Any other files the formatter reports should get the same treatment, so the whole tree passes together. The escaper's switch in the report code now has one statement per line, and its cases and fall-through behaviour are identical.

For verification, a fresh build has to succeed. The existing odd-input and RGW tests have to pass unchanged. Running the formatter again over these files must produce no further edits. That is what pins the change down. For the benchmark, the table header, the row labels and the three summary sentences should come out exactly as before. The benchmark's own exit status should still depend on the same set of `ok` flags.